The pixel limit for JPEG decoding is the same whether or not the picture is reduced to a colour table. Grey files and palette-screen decodes take about twice as long per pixel, so a large one can run well past the intended time. Quantized pictures need a smaller pixel budget, while still accepting real monochrome camera pictures.

Today WithinPixelBudget takes only width and height and compares their product against kMaxPixels, 100 megapixels. DecodeJpeg calls it before libjpeg or the bitmap allocates anything. The comment above kMaxPixels sets that budget by the largest camera pictures, but quantized output, meaning grey files or palette screens, costs about twice as much per pixel. The one limit is therefore too generous for that path. I'll add a quantized flag to WithinPixelBudget and a second constant, kMaxQuantizedPixels, set to 70 << 20. DecodeJpeg passes s.quantize. I'm keeping one function with a flag rather than separate checks at the call site, so the comment and both limits stay together in the header.

The existing PixelBudget test needs the extra argument. New cases should check these points:
- 9528×6328, about the largest monochrome camera picture, passes.
- 8192×8960 passes and 8192×8961 fails, pinning the exact boundary.
- A grey JPEG whose frame size is raised to 9000×9000 raises EOutOfResources with "Out of system resources".